The project's source formatting has drifted. Some blocks are out of line with the formatter's current output. In this header, the ternary continuation in ComboList::current is indented wrongly, and the trailing comments on the Lists members are not aligned with the comments on the vector members below them. Bring the file into line with the formatter so that automated format checks pass and future diffs stay clean.

This is a formatting-only pass, and behaviour must not change. ComboList::current still returns a pointer to items[selected] when selected is in range and nullptr otherwise. The `: nullptr` continuation currently sits two columns past the `?`, so it goes back under the `?`. The six ComboList members of Lists carry comments aligned to a shorter column than the List1/List2 comments just below. The formatter aligns consecutive trailing comments as one block, so those six comments move out to the same column.

I am not rewording anything, renaming members, or touching any logic. The same formatter run also reflows other files: it splits one-line function bodies, breaks case labels onto separate lines, and rewraps long calls and array initialisers. All of those are whitespace-only too. No new test is needed. The existing tests that read CboSquad, cboTransfer, CboOrders and the rest should pass unchanged, and a format check over the tree should report no differences.